The daily cash movement analysis menu item on the main cash window does nothing today, because that window is never created. Choosing it should open the daily movements analysis modally, the same way the other program windows open, so users can review a box's daily totals.

Program::createWindows builds each window once, in a fixed order. The print holder is 7th and the box picker is 8th. Slots 9, 10 and 11 hold only a placeholder comment, and About comes 12th. The destructor deletes the windows in reverse order of creation. mnuGunlukKasaHareketClick on the main form holds only a comment, so the menu item is dead. The daily analysis window is slot 10, so I create it right after TFrmKasaSec and pass *this, as the box picker does. That way it can reach the connection and the other windows through Program. I split the old placeholder comment so slots 9 and 11 still mark where the movement list and the download window will go.

Creating it lazily in the click handler would break the fixed-order ownership model. Ownership stays in Program: it gets a forward declaration, an m_kasaGunlukHareketler member defaulting to nullptr, and an accessor. The destructor deletes the window after m_hakkinda and before m_kasaSec, which keeps reverse order. The click handler checks for null before calling showModal. A test should check that the accessor returns a window after createWindows, and that the menu item then opens it.